Every printer opened through the CUPS spooler dials a fresh connection to the server for each job, even when connections from finished jobs could be reused. Jobs should reuse those connections, and a job sent after the server has dropped an idle one must still print.

Today `openPrinter` looks up the destination and then always calls `cups::connectToServer`, giving the new `CupsPrinterConnection` a connection of its own. Each open printer really does need a separate connection, because jobs stream over it and `http_` serves lookups, so sharing `http_` is not an option. The waste is that a connection is not kept once its job ends. I plan to keep a pool of idle `Http` handles, held through a `shared_ptr` so that a printer connection that outlives the spooler can still hand its handle back. `openPrinter` takes the most recently returned handle, which is probably the least likely to be stale. Only when the pool is empty does it connect, and `refusal` is then filled as before.

`CupsPrinterConnection` must accept the pool and return its handle when the job is over. It also has to cope with a handle the server closed while it sat idle. That part, and whether printers are closed from other threads, since the pool has no lock, still need a look. The test should run the server with a short `Timeout`, print one job, wait past the timeout, print a second, and check that both jobs arrive in order.